Reading a session with deeply nested layout frames, or closing a project that has many of them, is very slow. Every frame rebuilds its panes and re-places its views each time anything in it changes, even while it is off screen. Laying out a nest also asks each nested frame for its size, level by level down the nest. The cost grows steeply with nesting depth, so large sessions take a long time to open or close. Each frame should be arranged once, when it can actually be seen, and a frame's size should not depend on what is nested inside it.

Today Pagify rebuilds the frame at once. It tears down a body widget that holds a grid of QTabWidget panes inside a QVBoxLayout under the header, and it does this on every call, whether or not the frame is visible. A session being read adds frames one at a time inside other frames, so every frame in the tree is rebuilt again and again. Each rebuild also touches Qt layouts that walk up and down the nest. A frame's size hint comes from its content, so laying out the outer frame recurses through every level. Closing a project goes the opposite way, frame by frame, and each removal re-arranges a parent that is about to go away too.

I want arrangement to happen when it is seen. A frame on screen arranges now. Otherwise it only marks itself as not arranged, and it arranges on its first showEvent or when someone asks where a view is; EnsureArranged covers that query path. On top of this I add a process-wide hold, HoldArrangement and ReleaseArrangement, which nests like the session reading object. Under a hold, frames only note that they are dirty. Releasing the last hold arranges the noted frames that are on screen by then, in the order they were noted, so parents come before children. A frame shown while that release pass is running must not arrange twice, so I need a flag for that state. Frames that are deleted while noted have to drop out, so the list holds QPointers. Highlights changed under a hold are drawn once, at the end.

I considered simply batching updates with setUpdatesEnabled, but that leaves the layout recursion in place. Instead I drop the layouts: PlaceContents positions the header and panes by hand in resizeEvent. I also override sizeHint, minimumSizeHint and hasHeightForWidth, so that a frame tiles whatever room it is given and its minimum is just room for the header. While I am at it, a pane with a single view shows that view directly; only a pane with several views gets tabs, since tab widgets are the costly part. While a frame is unarranged, the view last brought forward has to be remembered so it ends up in front.

Callers must hold arrangement. SessionReading takes a hold in its outermost instance. CentralWidget::HandleDeleted takes one and handles objects children first, first hiding the going frames whose parent does not go. A test should check that views land in the right panes and tabs after a hold ends, that a hidden frame arranges only when shown, that nested holds release only at the last one, and that deleting frames under a hold leaves no stale entries.